Every measurement window repeats the same few steps to set up its status bar. It makes the panels, copies each one into its own member, fixes the bar at the standard height and adds it at the bottom of the layout. This duplication invites drift between windows. Each window should get a correctly sized, placed and stored status bar from one shared call.

Today MakeStatusPanels builds a status bar in `owner` and returns a StatusPanels value with the bar, file, info and origin panels, plus the calibration panel. The comment says the caller places it in its layout. So TSinMainForm copies status.bar, .file, .info and .origin into status_, status_file_, status_info_ and status_origin_. It calls setFixedHeight(kStatusBarHeight) and later layout->addWidget(status_). Other windows probably carry the same block. I'll add a helper that takes the QBoxLayout and a small struct of member references, then does the assignment, sizing and addWidget in one place.

I'm keeping the struct of references instead of a returned value, because callers already own those members. MakeStatusPanels stays for any window that needs a different arrangement. The calibration panel isn't written into the members struct. The header needs only a forward declaration of QBoxLayout. Window-specific tweaks such as status_file_->setMinimumWidth(200) stay at the call site and must come after the call, since the members are null before it. A test should check that the bar is the layout's last item, has the standard fixed height, and that all four members are non-null and parented to the owner.